Objects treat their tags as a second-class list today. The object only reaches its tags through untyped node helpers. When the tag classes are not available, a file's tag chunk is kept as opaque bytes and written back unchanged, so the same object behaves differently depending on the build. I want tags to be ordinary typed members of an object, always read and written as real tags and always copied as real tags. That matters because find, insert and replace rules, the transform lock and texture projection defaults all depend on the object seeing real tags. I also want tests that fix these behaviours and the write/read and clone round trips.

Right now BaseObject keeps its tag list as a RootList2D and reaches it through the node-form helpers _GetTagNode and _InsertTagNode. Locked() asks _GetTagNode for a type-5629 tag. ReadTags checks _HasTagClasses(). When that is false it stores the whole CHUNK_OBJECT_TAGS payload in _rawTags along with its level. WriteTags replays those bytes, CopyToX duplicates them with MemAllocNC and memcpy, and the destructor frees them. The tag-to-object link is set through a static SetTagObject on a GeListNode. The effect is two parallel representations of "this object's tags", and which one is live depends on whether the tags family happens to be linked in.

The tag classes are now part of the library, so the raw path serves no purpose. It also hides real problems: a tag list read without the tag classes would turn into bytes that round-trip silently instead of an error. I considered keeping the fallback as a safety net, since the code invites that. But with the classes always present it can never be the right answer, and it doubles the copy and write logic. So I drop _rawTags, HasRawTags, AllocTagList, SetTagObject and _HasTagClasses. GetTagList and MakeTagList return a RootTag. ReadTags always makes the list and reads into it, failing with FILEERROR_OUTOFMEMORY when it cannot. WriteTags writes nothing for an empty list. CopyToX walks BaseTag nodes and calls SetObject on each copy. Locked() becomes a plain GetTag lookup.

The header has to include the tag and root-tag headers instead of forward-declaring them. TYPE_TAG_TRANSFORMLOCK is now an alias of TAG_PROTECTION. The local TYPE_TAG_TEXTURE, TYPE_TAG_POINT and TYPE_TAG_POLYGON constants go, and so does TYPE_POLYGONOBJECT here, so every user of those names still needs a look to move to the tag family's own constants. I am also clarifying the PolygonObjectData::_ResizeObject comment. It should say that a resize to 0 polygons ends before the n-gons, that a count below 1 frees the n-gon records, and that the two-count ResizeObject passes -1. That path touches the polygon and UVW tags through the same list.

Several edge cases need care. MakeTag without a predecessor puts the tag at the head, and with one it goes after that predecessor. Kinds that allow several instances, such as UVW, stack up, and GetTag counts them by index and returns null past the end. Once-only kinds such as the point tag replace the existing one wherever it sits. When the predecessor itself is the same once-only kind, the predecessor is replaced and the new tag lands at the head. InsertTag with a null tag must do nothing. A UVW tag read without a name comes back named "UVW", so a round-trip test has to name it explicitly for the bytes to match.

The transform lock has to swallow every setter: SetMg, SetRelPos, SetFrozenRot, SetRotationOrder and a transform parameter through SetParameter. The matrix stays where it was, the rotation order stays HPB and the frozen flags stay 0. Texture tags made on an object pick up per-type defaults. Type 5121 gets projection 4. Type 5105 gets scale 500. Type 5104 gets projection 2 with rotation (0, -π/2, 0). A plain object leaves the projection unset.

The tests should pin all of this down. One covers insert order, GetTag indexing, once-only replacement and the null insert. One covers the lock and a table of texture defaults. One builds a hierarchy with a UVW tag resized to 2, a plug-in tag 1019597 and a texture tag on a child. It writes the hierarchy, reads it back and checks that the tags and their object links survived. It writes it again and compares the two outputs with identities masked. It then clones once with COPYFLAGS_NONE, where the copied UVW tag must point at the clone, and once with COPYFLAGS_NO_TAGS, which must produce no tags.